A request's status is typed as a plain int, with loose enumerators (StatusFailed = -1 through StatusFinished = 4) beside it. Any int is accepted as a status, the status-changed signal carries bare ints, and the uploader tests compare against magic numbers like 4, -1 and 3. When a comparison fails, the output shows only a number, so the reader has to look up what it means. Status should be a proper type of its own, so that the compiler rejects stray integers and test failures print the status by name. The existing values and their meanings must stay the same.

Today VaruRequest declares an unscoped RequestStatus enum, but the enum is barely used as a type. setStatus takes an int, status() returns an int, mStatus is an int, and sigRequestStatusChanged emits (int seq, int newStatus, int oldStatus). So callers pass raw numbers like setStatus(1). The uploader test file follows the same style: runUpload returns int, and it compares against int(VaruRequest::StatusFinished) or against literals such as 4, -1 and 3. When a QCOMPARE fails there, the message reads "-1 vs 4", which says nothing useful.

I'll make RequestStatus an enum class with unqualified names (Failed, None, Pending, Running, Canceled, Finished). I'll keep the numeric values exactly as they are, and register the enum with Q_ENUM so QTest and QVariant can print and carry it. Then I'll change setStatus, status, mStatus and the signal signature to use it. I could keep the int API and just swap the literals in the tests for enumerators, but that leaves setStatus(7) compiling. QCOMPARE on ints also still prints numbers. A scoped enum closes both gaps, and it matches RequestError, which is already an enum class.

Once the type is scoped, every use site stops compiling until it is qualified, and that is the point. In the queue, findRequest, add, runNext and handleRequestStatusChanged all have to use RequestStatus::… values. The lambda connected to sigRequestStatusChanged has to take the new parameter types, and handleRequestStatusChanged has to accept a RequestStatus. The request's own tests need the signal-spy comparison built with QVariant::fromValue for the enum. The data-driven columns in those tests change from int to VaruRequest::RequestStatus. Any other subclass that overrides setStatus or status() has to follow, so I'll grep for overrides and for any remaining int-based status comparisons.

In this uploader test file, runUpload returns VaruRequest::RequestStatus and sets Pending and Running through the enum. Its polling loop still waits in steps of 100 ms, up to 600 rounds, while status is Running. The parameterised cases that picked between 4 and -1 now pick between Finished and Failed with a ternary of enumerators. The cancel test that compared to 3 now compares to Canceled. The QTRY_COMPARE_WITH_TIMEOUT that waited for -1 now waits for Failed, keeping its 60000 timeout. The bare setStatus(1) on an uploader with no record becomes setStatus(RequestStatus::Pending), and that uploader is still expected to refuse start().

A few edge cases matter. Both ternary arms must have the same enum type so QCOMPARE's template deduction works. With Q_ENUM, QCOMPARE on the enum type should print the names. Cross-thread or queued delivery of the signal would need the type registered with the metatype system. I believe Q_ENUM covers that, but I should check for any queued connections. record->fileState() and taskState() are still compared as ints against VaruApkInfo enumerators. I'm leaving those alone because they belong to a different type and are out of scope here.

For testing, the existing assertions are enough if they now compare typed values. The upload flows should end in Finished or Failed exactly as before, the cancel test should reach Canceled, and the file-resize case should reach Failed with UploadFailed. The request-level test should show that the signal carries Pending and None as enum values, and that setting the status a request already has emits nothing. Because the numeric values are unchanged, anything persisted or logged as a number should behave as it did.